The benchmark's CPU figures for small blocks are skewed. Both renderers read the wall clock and the thread's CPU clock around every block. At 64-sample blocks, reading the CPU clock after each block costs more than the back-to-back readings that are subtracted, so a fast plug-in is charged more than a slow one and the ratio between our organ and the peer is distorted. For the small-block runs through lilv, the time should be measured over the whole run instead. The printed table should say which way the CPU time was read.

Today the lilv render loop takes `juce::Time::getHighResolutionTicks()` and `MidiRenderer::threadCpuSeconds()` before `lilv_instance_run` and the worker calls. After them it adds the difference to `result.cpuSeconds` and `result.processSeconds`. A thread CPU clock reading is a system call. Right after a block it costs more than calibration suggests, and that overhead is paid once per block. With small blocks the count of readings grows while a fast plug-in's real work shrinks, so the overhead dominates its figure. Through lilv the host loop is lean and is the same for both organs, so timing the whole run is the fairer measure there. It folds in the host's own loop and drops every per-block clock reading.

I'm making this a per-run choice, not a blanket switch, because JUCE's VST3 hosting does its own work around each block and still wants per-block timing. The new setting defaults to off. The driver enables it only for the small-block settings. When it is on, I capture the ticks and CPU seconds once before the loop, and assign the totals once after it, before deactivating and freeing the instance. Per-block readings are skipped entirely rather than taken and discarded, since taking them is exactly the cost I'm removing. When it is off, behaviour should be unchanged: per-block accumulation as before, which also covers the worker's `work_response` and `end_run`.

The JUCE renderer needs the same branch so the setting means the same thing everywhere. The `Result` comments need updating to say the times may cover the whole run, and the report line should name the method. A test should confirm that with the setting on, `processSeconds` is at least as large as the sum of per-block times would be and is set exactly once. It should also confirm that audio output is identical either way.